The junk scan offers user cache folders for removal even when a login item starts a program or script that lives inside them. One case is a hidden autostart entry whose shell script launches something under ~/.cache. Another is a user systemd timer whose service runs a program under "%h/.cache". Removing such a folder leaves the login item starting nothing, or leaves a threat's starter behind with its payload gone. Such caches should be left out of the offer, and the category should say which login item holds each one back. Ordinary caches should still be offered as before.

Today the scanner builds its categories and drops nested items, and nothing more. It does not know about login items, so a cache folder holding a launched program looks like any other cache. Two starters produce this situation. One is an autostart .desktop entry whose Exec runs /bin/sh with a script, and the script execs a path under the cache, named through ${HOME}. The other is a user timer with no ExecStart of its own: the timer borrows the matching .service, whose ExecStart uses the %h specifier.

I plan a final pass after dropNestedItems. It runs the launch-agent scanner over the standard dirs for the user's places. It collects every path each agent starts, paired with the agent's label, and standardizes both those paths and each item's url before comparing them. Any item whose folder contains a started path, meaning the relative path is non-empty and does not begin with "..", is erased and becomes a note in its category. The note names the item and the login item and tells the user to remove the login item first. I prefer this to teaching each junk kind about launchers, because one pass covers every category. The stop token is checked first so a cancelled scan skips this work. The list of paths an agent starts, including one found inside the script, probably needs its own helper. I still need to check how it resolves the shell's $HOME and "${HOME}".

The timer case depends on the scanner taking the command from the service file. The label stays the timer's name, so the note says "sdh.timer". The autostart entry's label comes from its Name key, which gives "GNOME Software Service".

The test should build three caches: gnome-software, sdh and thumbnails. It should add the hidden autostart entry with its script, and the sdh service and timer, with the timer enabled through a timers.target.wants link. It should then check that only thumbnails is offered and that there are exactly two notes, one quoting each login item's name in curly quotes.